When a sheet is made as short as it allows, for instance to fit a small window, its empty-state message gets cut off in the narrow body strip that is left. The message should stay whole and readable by scrolling within that strip, so no words are lost.

Today `emptyState` builds a plain QWidget with a vertical column of stretch, text lines and stretch, and returns it to sit in the body. When the sheet is squeezed to its least height, the body gets only a thin strip. The column's words then have nowhere to go and are clipped.

I want to wrap that same column in a QScrollArea and return the area instead. The area gets `setWidgetResizable(true)` so the column still fills it and the stretches keep the text centred when there is room. I'll turn the frame off and the horizontal bar off, so only the vertical direction scrolls. The viewport and the inner widget get no filled background, so the sheet's own background still shows through. Callers only take a QWidget*, so the returned type is probably fine, but it still needs a check. The sheet's least-height handling and the host re-placing the sheet on LayoutRequest change elsewhere, so the body can really become that short.